A host that starts a run has no way to wait for it to reach a point. It cannot wait until the run is described (its first frame is known), until its length is final, or until it has ended. Today it has to poll the current run's values, and those can silently refer to a newer run.

The engine should answer, for a given run number and within a given limit, whether that run has reached what was asked or has ended. A run that has ended, been replaced or never existed should get an answer at once. A waiter on another thread should be answered when the run ends.

Runs are already numbered: "runid" gives the current one and "runoutcome" tells how a finished one ended. Values like "bitrate" and "getlenfinal" describe only whichever run is current. A caller that wants to know whether the first frame has been read, or whether the length is settled, has to loop on those values. It cannot tell a run that is still working from one that has ended or been replaced. So I want a single "runwait" call that takes a run number, a limit and a target. The targets are end (0), described (1) and length final (2). It answers 1 if the target is reached or the run has ended, and 0 otherwise.

I key it by run number rather than adding a blocking form of the existing getters. That way a replaced or unknown run can be answered at once as ended, and a stale waiter never reads a newer run's state. Ending has to satisfy every target, because otherwise a run that stops before its first frame would leave a "described" waiter hanging until the limit. The engine probably needs to notify waiters at three points: when the run is described, when its length becomes final, and when it ends. Closing through "bclose" must wake a waiter blocked on another thread. The interface dispatcher and whatever documents the calls still need a look.

Several edge cases need defining. A limit of 0 asks once, and so does a negative limit, instead of meaning "forever" or failing. A run held at its first frame under --tty-control is described and its length is final, but it has not ended until it is closed. A run on a pipe that never delivers data has no frame, so a described query on it answers 0 until the pipe closes. After the pipe closes the run ends, the described wait returns 1, and "runoutcome" reports 1 because nothing could be decoded.

The test should pin down each of these cases. A run number past the current one answers 1 immediately. A held run reaches described with a nonzero bitrate and reaches length final with "getlenfinal" at 1. It still answers 0 for end with both a zero and a negative limit. A waiter thread gets 1 once the run is closed, and the outcome is then 0. The pipe case answers 0 before release and 1 after, and the older held run still answers 1 after being replaced.